When test programs spin up a live server without giving it a track list file, the server falls back to the user's own list file. Test runs going in parallel then clash over that one file and may touch real user data. Each server in a test should keep its list somewhere private.

Right now LiveServer hands whatever trackListFile it receives straight to the controller. When a caller passes an empty std::function, the controller probably falls back to the user's default list location. I'd still confirm that in the controller. If so, several test executables running side by side all write the same file and corrupt each other's state. Callers that pass an explicit provider are fine. Only the empty case needs handling.

I'll check for an empty function in the constructor's initializer and substitute a provider backed by a QTemporaryDir that returns a "tracks.temp" path inside it. I could make the temp dir a LiveServer member, but that means touching the header and worrying about initialization order relative to controller. Capturing a shared_ptr in the lambda keeps the directory alive exactly as long as the provider does. A test should start two servers with no list file and check that their paths differ and that neither lands in the user's folder.